The FEN reader's castling field only understands KQkq. Any other character is silently skipped. So "HAha", the file-letter form that some interfaces and EPD files write, loads with no castling rights at all, and "KxQ" loads as KQ. Either way, the engine ends up playing a position with different legal moves from the one the client meant.

File letters should be read as the rights of the rook on that file. Text that names something this board cannot castle with, or uses a letter that means nothing, should be refused, and the error should point at the offending letter.

Today `Board::read` treats the castling field loosely. If the field is not exactly "-", it walks the characters, looks each one up in "KQkq", ORs in the matching bit and ignores everything else. Afterwards it masks off any right whose king is not on e1/e8 or whose rook is not on its corner square. That last step is fine for KQkq, because files really do carry stale rights and those rights can never be played. The silent skip is the problem. "HAha" is a perfectly meaningful field, but it reads as no castling. A typo like "KxQ" reads as something plausible. Neither produces an error, so the client never learns that the position differs from what it sent.

I'll move the per-character decision into a small helper that takes the board and one character. It returns either a right, nothing, or a refusal reason. KQkq map to their bits as before. A '-' inside the field names nothing, which also keeps the plain "-" field working without a special case. Letters 'A'–'H' mean white and 'a'–'h' mean black, with rank 0 or 7 respectively. Anything else gets "bad castling letter".

Only king-from-e and rooks on the a- or h-file exist on this board. So a file letter is accepted only if it names one of those two files, a rook of that side actually stands there, and that side's king is on e1 or e8. If any of these fails, the text is refused rather than dropped, because a file letter is an explicit claim about a specific rook and quietly ignoring it would change the moves. I check in the order file, then rook, then king, so each case gets the most telling reason. The helper reads the board's squares, so it relies on the placement already being in place when the castling field is parsed. The later cpiece checks suggest it is, but I want to confirm that, and also that a refused read leaves the previous position untouched. The existing KQkq masking stays after the loop.

The error needs a column. I'll compute `rightsColumn` once as placement size plus side size plus two, and report `rightsColumn + i` for the refused letter. The en-passant column then becomes `rightsColumn + rights.size() + 1`, which is the same value as before, just derived from the new variable. Because more FENs are now refused, callers that keep running after a refused position matter more. The UCI side and perft need a notion of "no position", and the EPD tool has to report a bad line with its file and line number.

For tests, the old expectation that "KxQ" gives 3 has to go. A table should pin several things. Mixed and reordered letters such as "HAha", "hA", "Kh" and "kqKQ" should read correctly. Duplicates like "HKHK" should give one right. '-' should work among letters. KQkq whose pieces have moved should still be dropped. Every refusal reason should come with its exact letter column. The key should still match a fresh `computeKey` after each successful read.